The tool tests start child programs in several different ways. Some call ImageMagick, ffprobe, ffmpeg or fc-match through a bare QProcess and never check whether the program finished. Others use the tool-test helper's own runner and its result type. File reading and writing is also split between helpers. The image converter test should start its programs, read and write files, and judge crashes the same way as the other tool tests. The aim is one convention across the suites, so that a hung or crashed child fails the same way in every test.

Today the image converter test does two kinds of process work. The local magick helper starts the "-im6.q16" ImageMagick binary by full path with a plain QProcess, waits with the default timeout and returns its trimmed standard output. If that wait times out or the program crashes, the helper just returns whatever output it has. The converter itself goes through toolrun's run, which returns an Outcome with exitedNormally, exitCode and errors. Files go through toolrun's writeFile and readAll. The transcoder and transcoder-join tests have the same mix, and the convert-job test has its own fontFile and renderFrame helpers around QProcess. I want one shared runner in tests/support/programrun.h and file helpers in tests/support/files.h, and this file should use them.

The shared runner takes the program, its arguments, a working folder and an environment, and returns a Finished value carrying output, errors and exitCode. There is no separate exitedNormally flag. As I understand the plan, a crash or a hang probably shows up as a negative exitCode, so that one field carries everything; I will confirm that against programrun.h. That changes two assertions here. In failureKeepsTheEarlierFile, QVERIFY(outcome.exitedNormally) becomes a check that exitCode is at least zero, with a message saying the converter crashed or hung. In everyFormatFromPng, the "exitedNormally && exitCode == 0" condition shrinks to "exitCode == 0", because a crash can no longer look like a zero exit.

I could have left the magick helper on QProcess, since it only makes test fixtures and inspects the converter's output. But a silent timeout there only shows up later as a confusing describe() mismatch. Routing it through the same runner costs a single line and makes every child process in the file behave alike. The sigterm test is the one exception: it needs the live QProcess to read the child's pid and send it a signal, so it keeps using QProcess directly, and the QProcess include has to stay.

The working-folder parameter sits before the environment in the new signature. So the call in emptyResultIsFailure that passes the fake ImageMagick environment needs an explicit empty QString() in between. That is easy to get wrong: an environment placed in the third position would not compile, which is at least a loud failure. readAll becomes readFile everywhere, including the sigterm test's final comparison. writeFile now comes from testsupport, and I bring it in with a using-declaration next to using namespace toolrun, so the unqualified name resolves to the new helper. Everything else still comes from toolrun: imageConverter, temporaryFilesIn, waitFor, hasEnded and writeFakeImageMagick. In the other suite, writeFile returns a bool that writeList checks. Here the return value is ignored, just as it was before.

There is a small cleanup in initTestCase. The loop over fixture names iterates over const char pointers instead of QString. The name then goes straight into QVERIFY2 without qPrintable, and path() still takes it through QString's implicit conversion.

The tests should keep asserting exactly what they did before: the format and size strings from describe, the single "convert: " error line, the earlier file left byte-for-byte, and no temporary files left behind. What must be pinned down is that a crashed or hung converter fails failureKeepsTheEarlierFile with its own message, not by slipping past the exit-code check.